In the detail window, when a long value such as a firm's introduction wraps over several lines, the rows grow tall enough to bring up a vertical scroll bar, and the right end of the wrapped text then sits under that bar. The text also sits too close to the cell edges. All of every value should stay readable.

Today showWholeValues takes the value column's width as it stands, subtracts twice TextMargin (4 pixels), and wraps each value to that width. The column was probably sized before the rows grew tall. Once the wrapped rows appear, the list gains a vertical scroll bar that takes space from the right of the viewport. The column keeps its old width, so the scroll bar covers the last characters of each wrapped line. I don't want to wait for the bar and then re-wrap. Instead, before computing the wrap width, I narrow ValueColumn by the style's PM_ScrollBarExtent, taken from ListView1's own style so it matches the real bar. The wrap width then comes from the narrowed column. I also raise TextMargin to 6 so the text has a little more breathing room.

One edge case: when the values are short and no bar ever appears, the column still gives up that room. I accept that. I should check that nothing else calls showWholeValues more than once, because each call would shrink the column again. A test should confirm that a long introduction wraps within the visible viewport with the bar present.